The comment on EngineState describes the Mersenne Twister text form as if every standard library wrote it the same way. LLVM's library writes it differently, and a state set at position 0 reads back changed. The comment should say how and why the sequence is unaffected, so nobody mistakes it for a bug.

EngineState holds the 624 state words and the read position, exactly as the standard text form writes them. Its comment says a state read back continues the sequence of the engine it came from, which is true of the values drawn. It does not warn that, under LLVM's library, the text form differs. There, a state set at position 0 comes back at position 624 as the block it was regenerated from. The low 31 bits of that block's first word are zero, and no later word depends on them, so the sequence is the same. Anyone comparing a state before and after a round trip would otherwise suspect corruption.

I am only extending the comment, not changing the struct. The conversion for LLVM's form probably sits in engine_text.cpp, so I point there and check that it matches the description. A test should set a position-0 state on LLVM, read it back, and check that the position is 624, the first word's low 31 bits are zero, and the drawn values match.